In the compare window, the grids that the program fills itself cut off long texts: each column keeps its fixed design width, so table and field names that don't fit are clipped. Columns should be at least as wide as their texts, and anything that grows past the grid should be reachable by horizontal scrolling. The progress panel and the filter menu deliberately lie over those grids, and that overlap should be accepted as intended, not treated as a layout fault.

Every grid in frmCompare comes from the local grid() helper. It sets colours and the format string, then places the grid with setTwipsGeometry using a fixed width and height. Column widths come from twips, so a long name in a cell is simply cut off. MaxGrid is getting a setColumnsFitText option for exactly this case. With it on, a column is shown at the larger of its design width and the width its texts need. It also grows in setTextMatrix when a new text is wider, and it turns on an as-needed horizontal scroll bar. The simplest fix is to switch that option on in grid(), so every compare grid gets it in one place.

I could instead measure the texts in frmCompare after each fill and call setColWidth. That would have to be repeated on every reload, and it would overwrite the design widths that the grid keeps. The grid option keeps those widths as a minimum. Columns the form hides with width 0 should stay hidden, because shownWidth returns 0 unchanged and setTextMatrix only widens sections whose current size is above 0.

fmShowProgress and mnuDataBase, with their shadow frames, sit on top of the grids. Now that the grids are checked for text room, probably through the new TextRoom header, these overlays are likely to be reported as overlapping. I mark all four with controls::setFloating to say the overlap is by design, though I still need to confirm exactly what setFloating does. A test should fill a compare grid with a name longer than its column and check that the column is at least as wide as that text, that hidden columns stay at 0, and that the overlays are not flagged.